Parallel work over independent tasks is handled by one-off helpers such as the separate pool variant of offset band building. We want one general way to run N independent tasks, either on the worker pool or serially, with the same results either way. Every task must run exactly once even if some fail. The failure from the lowest-indexed task must be the one reported, so errors are reproducible. Calling it from code already on a pool worker must not deadlock.

Today the pool is reached through run_on_pool, which takes a count, a job and a cancel predicate. Stages that want parallelism, like offset_bands_on_pool, each wire this up themselves, and the existing test only checks that the pool version equals the plain one. I want a parallel_for(count, task, parallel) that any stage can use, so offset_bands can go parallel internally and that test becomes a check that the result matches per-curve output in curve order. Two properties matter beyond speed. First, exceptions: if the first failure to happen in time were rethrown, which error a caller sees would depend on scheduling. So every task still runs, failures are recorded by index, and the one from the lowest index is rethrown. The serial path must behave the same way rather than stopping at the first throw. Second, nesting: a batch job running on a worker may call into a stage that uses parallel_for. If it waits for the other workers, and those are all busy with similar jobs, it can deadlock. So on a pool worker it just runs the tasks inline.

The tests pin both properties down. With 300 tasks where 30 and 210 throw, I run the serial and the parallel modes, expect "30" as the message, and expect each run counter to be exactly 1. For nesting, 8 jobs on run_on_pool each call parallel_for with 50 tasks, and every task must record the same thread id as its enclosing job.